The memory report from this benchmark charges one-time costs to the model. The starting resident size is read before the solver has ever run, so the solver's code pages and the allocator's first blocks turn up later, during building or solving. They then look like bytes per model entry, which skews the figures most for small models. I want the starting size to already include those fixed costs, so that built, solved and peak minus base reflect only what the model and the solve cost. The solver's results must stay the same.

Today `main` opens the chunk readers, sizes the row buffers and then reads `VmRSS` as `base`. Only after that does it make the real model and run the chosen solver. Its solver choice is an inline if/else over "vi", "gs" and the modified policy iteration. So the first touch of the solver's code and the allocator's first arenas falls between `base` and `built` or `solved`. Those bytes are a constant, but I divide by entries, so they show up as a per-entry cost.

Subtracting a guessed constant won't work, because the overhead depends on which solver runs and probably on the action count. So before `base` I will run the same solver, with the same `A`, `gamma`, `minimise`, `epsilon`, `maxIter`, `delta` and `maxInIter`, on a throwaway two-state model. Each (state, action) gets one row with two entries of 0.5 into states 0 and 1, and a reward of 1.0 + a, so the actions differ. It goes through `makeEmptyModel` with zero boxes, `addRow` and `finishModel`, which are the real build path. Then I delete the solution and the model. Freed memory the allocator keeps stays counted in `base`, and that is the point.

To keep the warm-up and the measured run on the same dispatch, I'll move the solver choice into one small function used by both. I'll also `fflush(stdout)` before sampling, so pending output is handled before `base` is taken. Edge cases: the warm-up needs `A >= 1` and two columns. It must not disturb anything the real run reads, and I believe it doesn't, because the model is fully separate. A check should confirm that the real solution is unchanged and that built minus base grows roughly linearly with entries, with no fixed offset for tiny inputs.